The sound output tests and the sound device tests each set up the same things by hand: a temporary folder made the working directory, a memory store and a recorder of messages. They should share one fixture, so this setup lives in one place and stays the same for both.

Today SoundOutputTest and SoundDeviceTest each hold a MemoryStore, a RecordedMessages, a test::TempDir and the old working directory. Each SetUp moves into the temp folder and each TearDown moves back. RecordedMessages lives in the sound folder helper, next to the WAV writer, though it has nothing to do with writing tones. I plan a shared base, test::SoundInTempFolder, in a new sound_fixture.h. It owns store_, messages_, tmp_ and the cwd save and restore, and RecordedMessages probably moves there too.

SoundOutputTest needs nothing extra, so it can be a plain alias of the base. SoundDeviceTest derives from it, calls SoundInTempFolder::SetUp() first, then builds the sound folder and presets SplashScreen. It drops its own TearDown so the base restores the directory. The member names must stay exactly as they are, because the test bodies use them. Behaviour should not change. The existing tests passing unchanged is the check.